The failure box's shower is process-wide state that tests swap with SetFailureBoxShower and must remember to put back. A test that forgets, or that exits early on a failed expectation, leaves its shower in place for every test after it. The shower should belong to the running application, with the real message box as its default. Tests should be able to use their own without a global setter.

Today ShowFailure reads a function-local static, CurrentShower(), which starts as ShowFailureInMessageBox. SetFailureBoxShower swaps it and returns the old one. RecordedBoxes, FailureBoxes and two tests in the failure handler suite each save the previous shower and restore it by hand. The risk is exactly that pairing. Nothing ties the restore to scope in those two tests, so a test that leaves early keeps its override in place.

I'll move the shower onto TApplication. It becomes a constructor argument that defaults to ShowFailureInMessageBox, with a showFailure method that formats the title and text the same way as now. ShowFailure then asks the current QCoreApplication whether it is a TApplication and delegates to it. If it isn't, for example before the application exists or under a plain QApplication, it falls back to the message box directly. I'm choosing this over keeping the static behind an RAII wrapper because the shower then lives as long as the application and nothing global can leak.

Tests still need to substitute a shower while a single application runs. For that I'll add a FailureBoxScope helper on the test side, and RecordedBoxes and FailureBoxes will hold one instead of a saved previous_. How the scope installs its shower into the application still needs care. A test should pin down that a thrown exception reaches whichever shower is in scope, and that the real box comes back once the scope ends.